Running zorban_initsave with an option such as --help treats the option as the dat folder. It creates a directory named "--help" in the current folder and writes save files into it. The tool should treat options as options. --help should print usage and exit 0. An unknown option, or no folder at all, should be a usage error with exit status 2, and no folder should ever be created for it.

Right now main checks only that argc equals 2. It then treats argv[1] as the dat folder, runs create_directories on it, and fills it from a scratch reset. So "zorban_initsave --help" or any mistyped flag becomes a directory in the working folder. The program's only other guard is the "usage: DAT_FOLDER" message on a wrong argument count, with return 2. Rather than hand-rolling a check for a leading dash, I'll use the project's base::ProgramOptions. It should handle --help printing to std::cout with exit 0 and reject unknown options with a code of its own. I'll register one DAT_FOLDER file argument, and if parse returns a code I return it. If no folder is given I print a short message plus the usage text and return kExitUsage. I need to check that kExitUsage really is 2.

The test runs the built tool from inside a fresh GameFolder through std::system and checks the results with WEXITSTATUS. It pins down exit 0 for --help, exit 2 for --bogus and exit 2 with no argument. It also checks that neither "--help" nor "--bogus" exists in the folder afterwards. That check is the actual regression this change prevents.